Three MainModel test classes (image, tasks and wizard) each carry the same window, services and model members, and near-identical per-process, per-test and teardown code. The copies have already drifted: the image test's teardown never cancels a running task. I want one shared fixture so every test class starts and tears down a model the same, correct way.

Today each class keeps a FakeMainWindow plus unique_ptrs to ScriptedPlatformServices and MainModel. Its initTestCase enables QStandardPaths test mode and calls ImageLibrary::initialise. Its init rebuilds the window, services and model. Its cleanup waits until the scheduler is idle, then resets the model before the services, and that order matters because the model uses the services. The tasks and wizard tests call cancelTask first; the image test doesn't. So a task still running there is probably just waited out instead of stopped.

I'll move the three members and the three steps into a small struct in the test support code. Each test class inherits from it privately, after QObject, since moc needs QObject listed first. Keeping the members as plain members means the test bodies can go on using model, services and window unchanged. A free helper would need all three passed in each time. The support header then has to include FakeMainWindow.h, because the struct holds the window by value, and it needs <memory>. Every teardown will now cancel before waiting. The image test picks up that step, which should be harmless when nothing is running. The existing tests should pass as they are. The point to check is that tearing down with a task still running neither hangs nor touches the services after they are freed.